The crash report from the exception object holds little more than a stack per thread. It has no header with facts about the machine, the process and the exception, the thread sections have no titles, and it does not say which thread is the main one or how long the program ran. If one step of building the report fails, the whole report can be lost.

We want a readable header and titled thread sections. They should appear at once with placeholders and fill in as completion runs. A step that fails should leave out only its own line. Callers need three controls: stop a running completion with a bounded wait, hold completion back until the full text is asked for, and lower how long a wait for the complete report may last. The code that creates the object should now set the report switches itself.

Today `TThreadStack` carries only a thread id and its `TStackText`, and `CompleteBugReport` fills those stacks. The private `StopCompletionThread` is the only way to end the completion thread, and nothing outside the class can reach it. `TExceptionFacts` says nothing about the main thread or the program's running time. The comment on `CreateSWException` says the switches and the show setting start from the module's settings. So the report is mostly stacks, and callers have little say over when completion runs or how long they wait for it.

I want the report built in two phases. First, under `FMakeLock`, I collect the header lines and one placeholder section per thread; `FHeaderMade` and `FSectionsMade` make sure this happens once. The lock is a `std::recursive_mutex` because a change notification may fire while the lists are being made and come back into the object. It should then see the lists as they are instead of deadlocking. Second, completion fills each section and replaces its text through `UpdateSection`. The header file defines "will be calculated soon" as the pending value, so a report read early is still coherent. Each header fact is computed under its own guard, and a fact that fails is dropped rather than ending the report. For the same reason I bring in the step guard and add `InternalError`, which takes the routine's name and the `TStepFault` and produces text to put in the report in place of the failed step.

`TThreadStack` gains what a section needs: a title, the exception address (0 for any thread other than the exception's), an exception-thread flag, and the creator's address and thread id when they are known. The facts struct gains `MainThreadId`, where 0 means the first thread the system lists. It also gains `ProgramUpTimeMs`, where -1 means unknown. The object keeps copies of both, plus `FExceptionThreadId`, the thread that made the object. `StartCompletion` uses that id to tell whether it is being asked from the exception thread.

For stopping, I replace the private helper with a public `StopCompletion(waitMs)`. It asks the thread to stop and waits at most `waitMs`. It ends the thread by force only if the thread does not stop, because forcing it while it may hold the heap lock is risky. It returns true when no completion is running. `SetDontCompleteYet` makes completion wait until the full text is asked for, and it must be set before the report is made. `SetCompleteWaitLimit` lowers the bound, which defaults to `kMaxCompleteWaitMs`. I still need to check where that constant lives. `FCompletionStarted` is atomic so that completion starts only once even when two threads race to start it.

Other pieces must follow. There are the new source files for the header, the thread sections and the completion. The flow has to fill the new facts. Every creator of the object must now set the switches and the show setting, because they start fixed as report on, no screenshot, handlers on and a full box. The start of the comment still names the module's settings as the source of the object's settings, so only the part about the switches changes. `callstack_crc.h` is probably needed to identify a section's stack.

Tests should pin down several things. A header fact whose computation fails is left out while the other facts remain. Placeholders are replaced once completion finishes. `StopCompletion` returns true when nothing runs and respects its wait. A lowered wait limit bounds the wait for the complete report. Completion starts only once. With the don't-complete-yet flag set, nothing is completed before the full text is asked for.